The headless mode can only be controlled from the terminal it runs in, with signals to stop it. The browser-based web console should also be offered when running headless, as it is for the windowed app, so a server without a display can still be managed remotely.

Today RunHeadless takes an output mode and an optional sink. It sets up the signal socketpair, builds an OnHoldPlayer in a scope, calls Initialise, and runs the Qt event loop. When that scope ends, the sounds are released. Nothing in this path serves the web console. The web options parsed from --web in main never reach it. I'll add a third parameter, a const WebOptions pointer defaulting to null. I use a pointer rather than a std::optional, so existing callers stay unchanged and "no console" is simply null.

Inside the player's scope, I'll start the console with StartWebConsole(*web, player, boxes), hold it in a unique_ptr declared after the player, and then call exec. Declaring it after the player means it is destroyed first, so no request thread can touch a dead player. The window side makes the same point about web_ going before the player. It is still unclear what StartWebConsole returns when binding fails, and a null result must not break the run. I would test that a headless run with web options answers requests, and that it shuts down cleanly on SIGTERM.